On the report page, a camera's whole verdict text sits inside one coloured badge. Examples are "failed (no verdict)" or "drifted (pan, zoom)". The badge should carry only the verdict word, and the axes or reason should follow it as separate emphasised text, so the status reads at a glance.

Today `verdict_of` returns the camera's verdict, or "failed (no verdict)" when it is empty. Both the table row and the section heading escape that string and wrap all of it in `<span class='badge'>`. The verdict is a word followed by an optional explanation, such as the drifted axes or the missing-verdict reason. That explanation ends up inside the coloured pill, which makes the badge long and mixes the status with its detail. I'll replace `verdict_of` with a helper that returns the HTML directly. It splits at the first space, puts the head in the badge and the rest in a `why` span. Each part is escaped separately. If there is no space, the helper emits only the badge. Both call sites then use it, and the style gains a bold `.why`.

The test should check the exact markup for both kinds of verdict: the no-verdict fallback and a verdict with axes such as "drifted (pan, zoom)". This proves the split happens at the first space and that the rest stays intact.